When no profile name has been stored yet, the profile box shows "Apple iPod Video MPEG-4 Movie (*.mp4)". That caption matches no row in the catalogue, so it does not tell the user which profile Start will actually use. The box should name the profile that a conversion will use.

Today StoredProfileName reads FormatName from the settings section and falls back to the fixed "Apple iPod Video MPEG-4 Movie (*.mp4)" caption. The conversion itself goes by the stored FormatCode, which is probably profile 1 when unset. So a user who has never picked a profile, or whose settings hold only a FormatCode, sees a name unrelated to what runs. My plan: if FormatName exists, keep returning it unchanged, so the exact-match selection behaviour stays as it is. Otherwise read FormatCode with a default of 1, turn it into a caption with ProfileCaption, and fall back to the old text only if the code has no caption. I check ValueExists rather than testing for an empty string, so that a deliberately stored empty name still counts as stored. The header comment needs the same update.

The tests should pin two cases: empty settings give "iPod Video H.264 (*.mp4)", and settings holding only FormatCode=2706 give "AC-3 Audio Codec (*.ac3)". Both keep the expected row at -1, so the new name only changes the box text and no row gets selected.